Opening the companies screen with a long list is sluggish. The cards already arrive a slice at a time, but each slice still gets slower as the list grows, and the scroll bar keeps shrinking and jumping while the rest of the cards come in. The screen should stay responsive however many companies there are, and the list should take its full height right away so scrolling feels stable. Removing a card should also leave nothing behind: a card deleted while it waits for its logo must not be handled afterwards.

Today the cards sit in a plain QWidget, m_list, laid out by a QVBoxLayout with 12 margins, 10 spacing and top alignment. showEntreprises keeps the leading cards that still match the first rows, deletes the rest, and calls makePendingCards at once. That function builds cards for up to cardMakingBudgetMs and re-arms m_cardMaker for whatever is left. Each new card is added to the layout and appended to m_cards.

The slicing limits how long one turn of the event loop takes, but it does not stop the cost of each slice from growing. Every addWidget invalidates the layout, and the layout then walks all its items again. The scroll area's widget also changes height with every slice, and resizing a widget with many children costs in proportion to those children. So each later slice is dearer than the one before, and the scroll range grows step by step. That growth is the jumping scroll bar.

All cards have the same height, so a general layout is not needed. I replace m_list and the layout with a small CardColumn widget. It places card i at listMargin plus i times (card height plus cardSpacing) and gives it the column width less both margins. Adding a card then touches only that card. setCardCount fixes the column's sizeHint, and its minimumSizeHint, at the final height before any card exists: count times the card height, plus count minus one gaps, plus the margins. With setWidgetResizable, the scroll area sizes the column once. showEntreprises also stops making cards synchronously and starts m_cardMaker when rows are pending. The resize then lands while the column has the fewest children. Only a width change re-places the cards, because a height change moves nothing. keep takes over the deletion that showEntreprises did, and it closes the gaps by re-placing the survivors. I could have kept the QVBoxLayout and tried to batch the additions, but the layout would still re-walk its items on every change and would not know the final height ahead of time.

One ownership question comes up. The queued logoWanted connection used `this` as its context, so a card deleted between the request and delivery would still be passed to provideLogo. Using the card itself as the context drops the call when the card goes. The logo-read callback now walks m_column->cards() in place of m_cards, and cards() on the screen forwards to the column.

Edge cases I need to cover. With zero rows, the height is zero and only the margins remain, and the timer does not start. When every row is kept after a deletion, nothing is pending and the scroll position survives. A row deleted mid-list deletes that card and moves the ones below it up. In the card's paintEvent, textEnd currently reserves room for the delete button only when the button's geometry width is above zero. I make it always reserve that room, so the text width no longer depends on whether the button has been laid out.

Tests should pin the column's height right after showEntreprises with N rows, before any events are processed. They should check that cards() is empty until the event loop runs, and then complete and in row order. They should check each card's y and width, including after a width change. They should check that deleting a middle row keeps the earlier card objects and closes the gap. Finally, they should check that a card deleted with a queued logo request never reaches provideLogo. Existing tests that expected the first slice synchronously will need to process events first.